Our private message numbers are scattered across headers as ad-hoc offsets from kWmUser, and several collide. The work-done message, the terminal's key message and the player's poll wake all use kWmUser + 1, and the app notice sits on kWmUser itself. The online notice also has two different numbers in two places. A handler that receives a message meant for something else can misread it silently. I want every message id the program uses to be unique and defined in one place. I also want a way to run code on the loop's thread from other threads without inventing yet another number, and such code must not run after its owner is gone.

Today each subsystem picks its own id. runtime/thread.h defines kWmWorkDone as kWmUser + 1. TerminalKeys uses the same value for kKeyMessage, and CPlayer uses it again for kPollWake. The player notice is plain kWmUser, and CBaseWnd hardcodes 0x0403 and 0x0111. The download header uses literal 1028 and 1029, and the lyrics headers use kWmUser plus 30, 31 and 32. The online notice is kWmUser + 40 in one header and kWmUser + 0x80 in the player window, although both mean the same thing. Nothing enforces uniqueness, so collisions only show up as misrouted messages.

I'll gather them into one MessageId enum beside kWmQuit and kWmTimer in the message-loop header. After kWmUser the values count up implicitly, so no two can share a value, and the compiler checks that each name is declared once. Each old definition is then dropped or turned into an alias of the enum member. kKeyMessage becomes kWmTerminalKey, CBaseWnd's kWmUserMsg becomes kWmWindowUser, and both notice constants become kWmNotice. The old numeric values don't need to be kept, since these ids never leave the process. Still, anything that compares against a raw literal such as 0x0403 needs a look. The CBaseWnd comment mentioning that number is probably one of them.

The player's poll wake is a different case. Its id existed only to call Poll on the loop's thread when engine threads signal a change. Giving it an enum value would work, but a closure says what is meant. So I'll add a task field to Message and a PostTask method on MessageLoop. A posted closure runs on the loop thread, in the same queue order as ordinary posts. The danger is lifetime: a closure that captures `this` can outlive its owner. LoopTasks handles this by holding a shared_ptr token and posting each closure wrapped with a weak_ptr, so the closure is skipped once the token dies. The check runs on the loop thread, and the owner lives on that thread and stops its posters before it goes, so the lock can't race with destruction.

For CPlayer, Init creates the LoopTasks when there is none or the loop differs, and the AddWindow handler stops reacting to kPollWake. WakePoll posts through the LoopTasks, and the closure checks posWnd_ before calling Poll, so a wake queued after Shutdown does nothing.

The tests should cover two things. A closure posted from another thread between two messages must run between them, and on the loop's thread. A LoopTasks destroyed with closures still queued must have them dropped, while one dispatched earlier still ran.